A routing space declared as gridded in the RID's routing_spaces section currently gets laid out like a simple space: it takes one stream and prints a diagnostic saying so. The type should take effect. A gridded space should get one stream per cell of its configured grids, plus a broadcast stream that every subscriber of the space joins. When the transport cannot carry a grid's cells, that grid should be dropped with a warning, and the space should still work through its broadcast stream. The layout must come out the same in every federate.

Today lay_out_configured_spaces walks the routing_spaces entries. A "broadcast" entry gets filter_space_broadcast. Both "simple" and "gridded" get filter_space_simple, and "gridded" also emits a diagnostic with the "subscription_agent" tag. Because of that, the existing test expects the message `gridded routing space "Geo" is laid out as simple` and a stream count of 1. The stream_plan constructor already receives a stream_limit, but it never passes it down to space layout.

I plan to build a filter_space_variGrid for gridded entries. It needs the FED dimension names for the space, so I'll add a dimension_names helper on stream_plan that asks fed_ for them. It also needs the RID and the entry itself, so it can read bounds and grids. Finally it needs stream_limit, so it can drop a grid whose cells would run past the limit. I'm keeping the grid parsing in the filter space and not in stream_plan, since the space owns its cell-to-stream mapping. The diagnostic tag and the diagnostic.h include become unused. The RID defaults comment should document the entry syntax.

The test should give Geo a bounds clause with X over domain 0 to 10 and a grid main with X size 3. With that, Geo takes four streams: three cells and the broadcast stream. end_of_plan should land at space_base + 4, and nothing should be written to stderr. Nowhere is absent from the FED, so spaces() should still have size 2. A second plan built with stream_limit at space_base + 3 leaves too few streams for the cells. It should warn that grid main in space Geo has more cells than the 2 streams left, and Geo should fall back to a single stream. That warning text probably depends on how the limit is counted, so I'll check it against the variable_grid code.